The legend swatch for "Неизвестно" (unknown) does not always match how an untested channel's cell actually looks. An untested cell takes the field colour of the current colour scheme, so the swatch should take that same field colour in every scheme. In the default blue scheme that is kBlueField, and in the face scheme it is white. Otherwise the legend tells the operator the wrong colour.

ApplyColorScheme already paints TimeLabel in ColorField and sets the List's Base palette colour to ColorField. Both of those are field-coloured, and an untested channel's cell takes the field colour too. The legend's "Неизвестно" swatch gets no such treatment, so it keeps whatever colour it was built with and drifts away from the cells it describes when the scheme changes. I will have ApplyColorScheme paint it with PaintBackground in ColorField, next to TimeLabel. I find it through LegendPanel by the object name "LegendUnknownSwatch" rather than adding a new member. The lookup is guarded so that a legend without that swatch does not crash. I still need to check that the swatch really carries that object name where the legend is built.

The tests look the swatch up by the same name. In the default blue-scheme test, next to the other background checks, I will assert that its background is kBlueField. In the scheme-switching test, the one that expects a white TimeLabel and a white List Base, I will assert the swatch is white as well. Together these pin the swatch to the field colour in both schemes, not just the default one.